On credit notes that also print the credited invoice's total, such as "Invoice Total: 19.443,34 EUR" or "Amount of Invoice 8278.39 EUR", the extracted total can be the invoice's figure and not the amount credited. The credit's own total ("Total credit", "Amount credited") should win, so that credit amounts are reported correctly.

Today `flagCreditedInvoice` already demotes some candidates that refer to the credited invoice, but the total-amount candidates under an invoice label get no such treatment. On a credit note, "Invoice Total" or "Amount of Invoice" competes evenly with "Total credit", so the larger header figure can be chosen. I want any total candidate whose label words are in `Vocabulary::invoiceLabel()` but not in `creditNoteLabel()` to get `contextMismatch` and priority 0. That should happen only when another labelled, unflagged total exists that is not an invoice label, so a paper showing only the invoice total keeps a value to report. Self-billed "Gutschrift" documents are really invoices, so I skip them through `SelfBilling::selfBilled`.

The tests are two credit notes modelled on seeds 5700102 and 5700023, one with European decimal commas. Each pins totalAmount to "120.00" with the witness "arithmetic", since net plus VAT confirms 120. I should check the label vocabularies cover "Amount of Invoice" and "Amount credited".